HTML exports render messages the user deleted on their phone (the ones still in "Recently Deleted") exactly like ordinary messages. Someone reading the export can't tell them apart. The page should mark these messages: fade their bubble and put a small "Recently Deleted" note under them. The transcript would then show what the phone's own Messages app shows.

Right now `appendMessage` opens each message with a `msg` div classed `out` or `in`. It writes the sender lines, the bubble and, if there are any, the reaction line, then closes the div. Nothing in it looks at `message.isRecentlyDeleted`, so a deleted message comes out the same as any other. The cause is that the renderer never reads that flag, which the message model probably already carries. My fix works at two points. First, I add a `recently-deleted` class to the outer div, so the shared stylesheet can dim `.bubble` under it. Second, I add a small label after the reactions, still inside the message div, so it sits below everything else that belongs to the message.

I'd rather use a class plus a stylesheet rule than an inline style on the bubble. That matches how `.edited` and `.system` already work, and it keeps every visual choice in the one stylesheet. The label is fixed text with nothing escaped into it, so `htmlEscape` isn't needed there. The edge cases are a deleted message with reactions, where the label should come after the reaction line, and deleted messages in groups, where the sender lines shouldn't change. While I'm in this function I'll also rewrap the long reaction line. A test should check that a message with the flag set gets the extra class and exactly one label, and that a normal message gets neither.